In the browser build, the pacer's frame time comes from the C++ steady clock and not from the page's own clock, the one its animation frames are counted by. Under Emscripten, the paced frame time should follow the page's clock so that animation lines up with the browser's frames.

Today Pacer::NowMs has two paths. When the pacer is off it returns a synthetic time, frames_ times 1000/60. When it is on, it returns Clock::now() since epoch in milliseconds, on every platform. In the browser the form now builds its pacer switched on, because the browser does the pacing. So the time that drives animation is a std::chrono reading, and that is not the clock the page stamps its animation frames with. The two can differ in origin and in resolution.

I'll declare emscripten_get_now with extern "C" under __EMSCRIPTEN__ and return it from the on path. That is the page's high-resolution time in milliseconds. I'm declaring it directly rather than including the Emscripten header, to keep this header light. I'm changing only NowMs, not the Clock type. Deadline still works in Clock::time_point, and it probably still needs a look for the web. The off path with synthetic frames stays as it is. A test should pin down that with pacing off, NowMs stays frames_ × 1000/60 on every build.